Today a script's `doc:record` takes no options and starts recording at the end of the document straight away. Scripts need a way to wait until the input gets loud enough before recording starts, and to keep a short stretch of audio from just before that point. The wanted options are `StartLevel` in dB and `PreRoll` in seconds. Bad or inconsistent values should fail with a clear error and should not leave a recorder running.

Right now `handleRecord` accepts no keys and calls `recordFrom(document.totalTime(), document.totalTime(), 0)` on the transport. The transport already has level-triggered recording through its `AutoRecord` settings: a start mode, a start level and a pre-roll. So I don't need a new recording path. I build the settings and hand them over before the same `recordFrom` call. I copy the transport's existing `autoRecord()` if there is one, so any other settings the user has made carry over, and then override only the start mode, the level and, if given, the pre-roll. If `PreRoll` is left out, it probably stays at whatever the copied settings hold, which is likely 1 s.

For validation, `StartLevel` must lie in -200..0 and `PreRoll` in 0..`AutoRecord::kMaximumPreRollSeconds`. `arguments.number` enforces both ranges. `PreRoll` on its own makes no sense, so it fails with "PreRoll needs StartLevel". All checks run before the transport is touched, so no recorder is created on an error. A plain `doc:record` behaves as before.

The test should use fake hardware and run `doc:record{StartLevel = -30, PreRoll = 0.25}`. It should check that a recorder exists, that it is paused while waiting for the level, and that it reports that level and pre-roll. It should also check three errors: `PreRoll` without `StartLevel`, `StartLevel = 6`, and `PreRoll = 61`. Each must name the offending key and leave no recorder behind.